At startup the visible result tab stays empty until the web-view init timer fires, and that timer first loads a blank page into all four browsers, including the forum view. Each blank load waits on its view and may start a renderer that costs memory even when the tab is never opened. The visible tab should show its home page as soon as the window is created. No view should be loaded before it is needed, so startup is faster and uses less memory.

Right now TimerWBInitTimer stops the timer, then navigates wbBBS, wbTrans, wbDict and wbSentence to about:blank one at a time and calls WaitLoaded on each. Only after that does it build the HTML page models, set FPagesReady and call ShowHomePage for wbTrans and for the active tab. So the user sees nothing until the timer runs and four blocking loads finish. The forum view probably gets a renderer it may never use. I want to measure that cost in private memory, not just RSS or PSS, so the process-memory helper should also report USS.

I'll drop the blank-page loop. A result page can give its view an empty document when it has none, and the forum view can get its renderer when the forum is first opened. In FormCreate, after the timers start, I'll call ShowHomePage on GetActiveBrowser(). That means the timer must not show a second home page on the active tab. The existing check against wbTrans stays, and I'll add a HasDocument test so an active tab other than wbTrans that already shows a page is left alone. Two things still need a look. First, whether GetActiveBrowser can return null that early, since the timer code checks for it. Second, whether ShowHomePage works before FPagesReady is set. A test should check three things: the active tab shows its home page right after creation, it is not reloaded when the timer fires, and the forum view has no document until it is opened.